The simulated brick remembers every telegram it receives and every tone it plays, without limit. A simulation that runs for days therefore keeps growing in memory. The brick should keep only a bounded window of the most recent telegrams and tones while still reporting exact totals: all telegrams received, per-opcode counts and tones played. Clearing the record should reset those totals too.

As far as I can tell, the virtual brick appends each telegram passed to answer() to its received history and each PLAYTONE to tones. count(opcode) probably works by scanning that history. Capping the history alone would break count() and any caller that reads a total from the container's size. So I plan to keep running tallies (a total telegram count, a per-opcode count and a tone count) beside a window that holds the last kKept entries. The oldest entry is dropped when a new one arrives. I'll use a container that pops from the front cheaply and keeps oldest-to-newest order, so existing uses of received().back() and tones.front() keep their meaning. clearRecord() has to reset the tallies as well as the windows, or count() would go stale. I still need to check the other call sites that use received() or tones as full history.

The test sends kKept + 10 PLAYTONE telegrams with no reply. The low frequency byte is the loop index and the high byte is 0x01, so each tone's frequency is 256 + i. It should check four things. Both windows hold exactly kKept entries while receivedCount(), count(0x03) and toneCount equal the full number sent. The newest telegram is last. The oldest surviving tone is the one from index 10. count(0x03) returns zero after clearRecord().